The client can add, enable, disable, remove and list proxies, but it cannot change a proxy that already exists or ping one. Users who want to switch a proxy's server, port or credentials have to remove it and add it again, which gives it a new id. Editing and pinging should be available, and each request must use the layout that the running TDLib release expects, before and from 1.8.61. Reading the proxy list back must give the same answer from both layouts, so callers can check what a proxy was changed to.

Right now, of the proxy request builders, only addProxy carries a proxy. It takes a loose server, port and a TProxyKind carrying the type name as a string. ProxyKindObject picks the type object by comparing strings, and the 1.8.61 choice sits inside BuildAddProxy. editProxy has the same version split. pingProxy splits differently: from 1.8.61 it takes the proxy object itself, and before that its proxy_id. getProxies also changed its answer. It went from "proxies" of flat proxy objects to "addedProxies" of addedProxy entries that wrap a "proxy". So I am adding a shared TqvnProxy value with an enum kind. ProxyTypeObject, ProxyMembers and ProxyObject build from it, and ReadProxy and ReadProxies parse both list layouts into TqvnAddedProxy. That lets add, edit and ping share the same pieces.

In this file, which drives requests against real TDLib releases, two things need covering. The first is the EveryRequest table. It should get EditProxy and PingProxy entries built per version. They use an HTTP proxy whose user name is the hostile string, with http_only set, so escaping and the boolean member get exercised on every release. This file needs the qvnJSON header for reading the proxy list back.

The second is the proxy life cycle test. Each proxy there is added enabled, so after the adds only ids[2] is enabled. Then I edit ids[1] into an mtproto proxy on another server and port, with enable false. I check three things: the answer carries the same id, GetProxies still lists as many proxies as were added, and entry 1 has that id and compares equal to the edited proxy. That equality checks that ReadProxies loses nothing for the mtproto kind on the real wire format. Enabled state must still be only ids[2], because an edit with enable false should not move the enabled proxy. The proxies[1] index assumes getProxies returns proxies in the order they were added. That probably holds, but I should confirm it on the older releases.

Edge cases are mostly in the unit tests. Before 1.8.61, ping must fall back to proxy_id only, and edit must put the members flat after "enable". Both list layouts must parse, including http_only and the secret, and an empty list must work. The TProxyKind callers elsewhere probably still need a look so they move to TqvnProxy.